When the power goes off while cell counting waits on short or stalled camera buffers, the counting thread keeps waiting out its full frame wait. It ignores both a request to end and the power-off's time budget, so shutdown can overrun. The count should end promptly so the power-off comes cleanly. The test matrix should cover this case.

Today DoCellCounting::captureFrame calls m_pCamera->getFrameAfter with the whole seams().frameWaitMs in one blocking call. With short buffers no full-resolution frame arrives, so the counting thread sits there for the entire wait. It does not look at an interruption request or at a power-off that began meanwhile. Whatever road waits for the count then waits too, and can miss its own bound. I could just shorten frameWaitMs, but that would hurt normal counting. Instead I wait in slices of kFrameWaitSliceMs. Between slices I check isInterruptionRequested. Once ProgramEnd::isEnding() turns true, I clamp the deadline to half of stopBoundMs(), so the waiting road still sees the count end within its own wait. The clamp is taken once and only ever shortens the deadline. Logging moves into the helper, and captureFrame just returns false on an empty frame.

In the test file I add a kWorks row, CountOnShortBuffers, on the "counting" step with "box", Outcome::NoPicture, work "Count" and "short" buffers. The comment notes that the counting thread waits for a whole frame at full resolution, so the power-off lands late, from message 48 up. The row should pin down that the power-off ends cleanly with no picture. I also brace the single-statement if around the Road::Switch question-timing expectation. That is style only, since EXPECT_LT is a macro and the braces keep its expansion clearly bound to the if.